A Ghostscript run that is already underway cannot be interrupted. The Windows DLL can call back into the caller periodically while the interpreter works, and a non-zero answer stops it. We want the loader to pick up that entry point so long conversions can be cancelled cleanly.

LoadGhostscriptDll resolves a fixed chain of exports into a GhostscriptApi: gsapi_new_instance, gsapi_delete_instance, gsapi_set_stdio, gsapi_set_arg_encoding, gsapi_init_with_args, gsapi_run_file and more. The chain is joined with &&, so any missing symbol leaves complete false. With no poll callback, once initWithArgs or runFile starts, the caller has no way to interrupt the interpreter. The struct now gains a setPoll member that takes a GhostscriptPollFn. I will resolve gsapi_set_poll in the same chain, right after gsapi_set_stdio, because both configure callbacks on an instance.

Adding it to the chain makes the export mandatory. A DLL that lacks it now probably loads as incomplete, just as it would for any other missing export. I still need to check how the code uses complete. According to the header, Debian's libgs is built so it never calls the poll function. The non-Windows loader therefore probably needs its own look, since cancellation cannot depend on polling there. A test should pin down that setPoll ends up non-null after a successful load, and that a library missing gsapi_set_poll is reported as incomplete.